Writing output on Windows is fragile. Each run puts its temporary file at the target's name plus the process id and overwrites whatever is already at that name. A killed run leaves that file behind for good. A replaced file loses its hidden or system attributes. A group of files can end up half old and half new. Reading will take a folder, a device or a file of any size. Joining an empty folder with a name points at the drive's root. Writes should only ever produce new files, clean up after a killed run, keep attributes and leave either the whole new set or the whole old one.

Today `create` checks that the target is not read-only and not a folder, then opens `path + ".tmp" + pid` with `CREATE_ALWAYS` and no sharing. `commit` closes that handle, checks the target again and moves the temporary over it with `MoveFileExW`. The temporary name is fixed, so `CREATE_ALWAYS` truncates whatever already sits there, a link included. If the process is killed, nothing ever removes the file, and a later run with another id never recognizes it. The move also drops attributes such as hidden or archive. There is no way to replace several files together and undo the ones already in place when a later one fails.

I want every temporary created fresh with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, under a name that carries the owner's process id and a random part. If the name is taken, I draw again, up to `kTemporaryNameAttempts` times. The naming, parsing and live-temporary bookkeeping probably belong in a shared header used by every platform. This file only supplies `systemRandom` from `RtlGenRandom`. The handle gets `FILE_SHARE_DELETE`, so a console-control handler can delete live temporaries from its own thread on Ctrl+C or a closed console. On first use in a folder, I sweep `.scenario-*.tmp` files whose owner is not this process and no longer runs. `processRuns` treats `ERROR_ACCESS_DENIED` as running, so another user's live file is never touched. An id above 32 bits cannot be a Windows process, so it counts as gone.

For sets, `commitKeepingOld` keeps the older file aside before moving the new one in. It tries a hard link first, so the target name never goes missing, and falls back to a move where links are refused. The returned object can `restore` the old file, or delete the new one if there was none, and it removes the kept copy when it is destroyed. If the move in fails, I put the kept file back at once. `checkReplaceable` now returns the old attributes, and the hidden, system, archive and not-content-indexed bits are set on the temporary before the move. Read-only is still refused, not carried over. Two writers into one folder should not interleave. Folder handles take no byte-range locks, so I use a named mutex. Its name holds an FNV-1a hash of the upper-cased full path, because backslashes are not allowed in it. If creating or waiting on the mutex fails, `lockFolder` hands back a lock that does nothing rather than blocking the write.

Reading changes too. `read` takes a `maxBytes` limit and refuses a folder by its attributes. `readDiskFile` refuses pipes and other devices by file type, checks the reported size and checks again while reading, since a file can grow in the meantime. The compiled-file limits probably come from a constants header. `exists` now reports any entry, a folder included, and throws on errors other than not-found. That way a folder in the target's place is no longer taken as free. `identity` returns the volume serial number, file index and link count, which probably lets the normalize command refuse files with several names. `join` with an empty folder must return the bare name; it now returns `\a.dat`, which is the drive's root.

Edge cases: `folderPart` also splits at a colon, so `C:x` maps to the `C:` folder. `folderOf` keeps a leading separator as the root. The destructor deletes the live temporary whenever nothing was committed.

Tests should check that joining an empty folder gives the bare name. They should check that a folder, `NUL` and an over-limit file are refused with exact reasons, and that a folder at the target now counts as existing. A set should replace every file and leave no temporary or kept file behind. A set blocked by a folder should leave every older file and the folder intact.